Parsing decimal lengths is slower than it should be in the common case, where the decimals fit within the unit's exponent. That path does a full wide multiplication even though both operands fit in 64 bits. It should be cheaper while giving exactly the same results.

In `FromDecimal`, when `decimals` lies between 0 and `unit.exponent`, the code casts `digits` to `Attometres` and multiplies it by `unit.mantissa * kPowersOfTen[...]`. `Attometres` is probably a 128-bit signed type, so this is a general wide-by-wide product. The comment bounds the factor at about 2.54 * 10^16, which fits in an unsigned 64-bit integer. `digits` is already `std::uint64_t`. So a single 64×64 to 128 widening multiply is enough. I compute the factor once as `std::uint64_t`, multiply through `unsigned __int128`, and cast the result to `Attometres`. The sign handling and the fallback to `FromScaledDecimal` stay as they are.

Edge cases: the product stays below about 4.8 * 10^35, well inside the signed 128-bit range, so the cast does not wrap. The `static_cast` of the factor relies on `unit.mantissa` times the power fitting in 64 bits for every unit; I should check the unit table. Tests should cover maximal `digits` with the largest unit, `decimals` equal to `unit.exponent` and equal to 0, and negative signs. Each should give the same values as before.